Several places in the installer, language-pack and command-line code each carry their own small helpers for ASCII upper- and lower-casing, case-insensitive comparison and taking a path's parent folder. Some use std::toupper/std::tolower and some use hand-written a–z checks. This duplication makes behaviour drift between call sites and invites copy-paste bugs. I want one shared, locale-independent implementation used everywhere, with no change to what each caller does today.

In this file, IsOwnExecutable upper-cases the name with std::toupper over each byte and then searches for "ZNTR.EXE". FolderPart and StageEntry call ParentPath. std::toupper depends on the C locale. In practice that is the "C" locale, but nothing in the code guarantees it, and the language-pack code next door already uses a pure a–z rule. I'm moving all of these onto the shared OVShared/Platform helpers. Casing will go through ov::AsciiUpper and ov::AsciiLower from AsciiText.h, and parent folders through ov::ParentFolder. Then <cctype> can go from this file. Writing yet another private wrapper would only keep the drift alive. The other callers move in the same step: Lower in the removal code, Upper and the std::transform in the command-line code, UpperAscii and the manual loop in IsEnglishSetting (which becomes ov::EqualsNoCase), and the manual loop in NormalizeKey. The journal also picks up a shared Fnv1a64Hex and ParentFolder.

Edge cases: bytes at or above 0x80 must pass through untouched. For this file, ParentFolder has to behave exactly like the old ParentPath on names with no folder part, on mixed '/' and '\' separators, and on trailing separators. FolderPart's loop still collapses repeated separators to a single '\' and skips leading ones. I still need to check ParentFolder's actual semantics before swapping. Tests should pin IsOwnExecutable matching "zntr.exe" in any case and as a substring, and ParentFolder results on the cases above.